When the text-at command gets a folder as its input instead of a picture, the test suite has no check that it fails with status 1 and the engine's plain message "DIR: a folder, not a picture". Input problems should read the same for every command, so text-at needs the same coverage as the others.

The table-driven test CommandLinesGiveTheirStatusMessageAndPicture lists command lines with their expected exit status and message. It already covers input and output problems for max-width (a missing file), max-height with --classic (a folder given as input) and resize (a Photoshop file). text-at has no entry in this group. The engine likely reports this error in one shared place, but the text-at path could still check its input differently or report it in its own words, and nothing here would catch it. I am not sure yet whether the text-at code needs a fix or only the test. That needs a look.

I am adding one row next to the max-height folder case: "text-at DIR OUT Hi", expecting status 1 and the message "DIR: a folder, not a picture". The message is word for word the same as the max-height row, which pins down that text-at reports this the same way. The text argument "Hi" is a normal short string, so the only thing that goes wrong on this line is the folder input, and the test checks just that.